The desktop proxy's public and internal names (ServeHTTP, New, writeError, Realm, ResolveServer and so on) use a CamelCase style that clashes with the snake_case used by the nethttp code it builds on. Its configuration also has two overlapping ways to supply the server address. When the server address cannot be read, or an upstream exchange fails, the client gets a 503 or 502 and nothing is logged, which makes field problems hard to diagnose. Embedders also need a way to ask which paths the proxy answers. The API should be consistent, single-path and observable.

Today the handler resolves the server in one of two ways. If `ResolveServer` is set, it is called and a failure becomes a 503 with `kMsgConfigUnreadable`. Otherwise `Server()` is called, and it cannot fail. `New` accepts a config with either one. The reverse proxy's `error_handler` throws away the `errs::Error` it receives and writes a 502. Neither failure leaves any trace, so when a user reports "unavailable" I cannot tell whether the config file was unreadable or the upstream connection broke. The path-prefix check `hasPrefix` sits in an anonymous namespace, so code that mounts the handler has to repeat the three prefixes itself.

I want one way to get the server, with the `resolve_server` name spelled like the rest of nethttp. Dropping `Server` means `make_proxy` only checks that `resolve_server` is present. The request path always calls it and logs a warning with the error text before answering 503. The error handler will log the method, the raw path and the error text. I use `raw_path` and not the full target because a query string may carry credentials. I will note that in a comment, and I still need to confirm that `raw_path` excludes the query. I am not adding a per-request logger or a callback in Config. `errs::log::warn` is enough for a desktop client, and a callback would bring back the optional-function shape I am removing.

While renaming, I will drop the local helpers that duplicate nethttp. `lower` appears in two files and becomes `nethttp::ascii_lower`. The hand-written whitespace trim in the version check becomes `nethttp::trim_space`. Each helper has to match the old behaviour exactly. `ascii_lower` must fold only A–Z, because `valid_path` compares the result with "%2f", "%5c" and "%25". `trim_space` must strip the same six characters (space, tab, CR, LF, VT, FF), or versions that were accepted before may start failing. I need to check both. The version rules otherwise stay as they are: non-empty after trimming, at most 64 bytes, no bytes below 32 and no 127.

The executor-unwrapping helper moves next to `serve_http`, which is its only user. It unwraps a strand over an io_context executor or over an any_io_executor and returns anything else unchanged. The strand includes move with it. That leaves the body-parsing file to deal only with media types and body probing, so it loses its own `trim` and `lower`. The prefix check becomes the public `handles`, declared in the header with a comment: the paths are decoded and compared case-sensitively.

Several other places must change in step. The header gets the Config fields renamed and `Server` removed, the `friend` declaration now names `make_proxy`, and `make_transport` and `write_error` are renamed. internal.hpp renames `is_auth_endpoint`, `parse_media_type`, `valid_path`, `probe_body`, the session rewrite functions, `strict_preview_json` and `expires_at`. The preview coordinator's `Check`, `Context` and `FinishClosed` also become snake_case, and that has to happen in its own module. Every embedder that builds the proxy must move from `Server` to `resolve_server`. I should look for callers that relied on the infallible form.

Tests should check the following. `make_proxy` rejects a config without `resolve_server`. It rejects a version that is empty, whitespace only, longer than 64 bytes, or contains a control character. A resolver error produces a 503 with the JSON envelope and a warning containing the error text. An upstream failure produces a 502, and its log line includes the method and path but not the query. `handles` accepts exactly the three prefixes, is case-sensitive, and rejects "/api" with no trailing slash. `valid_path` still refuses encoded slashes in either case, for example "%2F".